The table's geometry lives as loose fields directly on Game, mixed in with match and player state. These fields are the size, pockets, cushions, D, baulk line and balls. It is hard to tell what describes the table and what describes the frame. The geometry should be grouped as one table object owned by the game. The table-commands test should keep checking the same values after the move.

Today Game carries TableLength, TableWidth, PocketCount, Pockets, Cushions, DCentre, DRadius, BaulkX, BallCount and Balls as its own members. Frame and match state sits beside them: GameFamily, RedCount, BestOf, players. SetStandardTableFields is also a Game method. I am moving the geometry behind a single member, table, and SetStandardTableFields goes there too. Game-level state like GameFamily, DesignedTableInUse and LoadedDesignFile stays on Game. I am choosing a plain nested member over accessor methods on Game. Accessors would keep call sites unchanged but would not make the split visible, and they would double the surface.

Every reader has to be updated. The network-flow tests, the design round-trip test, the table-view test and this table-commands test all read the geometry. Game's own code, the view and the design reader/writer probably need the same edit, and I still need to check them. The behaviour must not change. This test should still see a width of 86603 after loading the designed pool table. It should still see the regular table at 100000 by 50000 with 6 pockets after switching back.